Today a login's rights come from its group, not from the site. So someone who is an operator of one site and a viewer of another can still change the second site's acknowledgements and maintenance windows. Rights should follow each login's role per site. The history shipper test must keep giving its poller access to a new site under that model.

The schema is moving to a per-site role. It adds a role column to vistrel.site_access that defaults to 'viewer' and is checked against poller, operator and viewer. The policies on acks and maintenance then look at the session user's sites for the wanted role. The historyShipper test, aSiteAddedWhileItWaitsIsWrittenOnceThere, adds the site 'west' partway through. It grants 'poller-north' access by inserting only member and site. Under the new column that row would default to 'viewer', so the shipper would probably still be refused or mishandled even though the site now exists.

The fix is to name the role explicitly as 'poller' in the same INSERT … SELECT. I could instead rely on the migration's backfill, which reads group membership. But that only runs once, over existing rows. The default for new rows is 'viewer' on purpose, so the test has to say what it means. The test should still show that the rounds before the insert report "west" missing, and that the local history gets written once the access exists.